The taxi screen's reply handler reads the raw "result" array of a taxi-point reply field by field, pulling latitude, longitude, score and distance out as text where it adds each pin. Other screens are moving this kind of reply reading into typed values in their own domain code. This one should too, so the parsing lives with the driving code and can be tested away from the view controller, with the pins shown unchanged.

Right now BestTrickCarViewController::handleReply looks up "result" in the reply and returns early if it is missing or not an array. It skips array entries that are not objects. For the rest it turns "geoLat" and "geoLon" into numbers with std::strtod over textOf, and puts "score" and "distance" into the pin title and subtitle. The parsing is tangled with the UI, and this file is one of several that depend on textOf. The parking, secretary and illegal-queries screens are each getting typed readers such as CarPark::fromRecord, Weather::ofReply and Vehicle::fromRecord. I'll follow the same approach with a driving::taxiPointsOf(reply) in DrivingValues.h. It returns points that carry numeric latitude and longitude, plus score and distance as text. The loop then only builds pins, and the textOf using-declaration goes.

The new reader has to keep the old leniency. A missing or non-array "result" gives no points, non-object entries are skipped, and coordinates that can't be parsed come out as 0 the way strtod returns them. The "Selected Position" pin still goes in first. A test should pin down those cases and also check that score and distance keep their text exactly as it arrived.